Two problems with the key editor. First, almost any key-down marks the template as modified. Navigation keys, F1, Pause and keys that have nothing to do all count as edits, so Exit, Open or New ask to save a template nobody changed. Only Shift or Ctrl pressed on their own are spared today. Second, text can be typed or inserted into a key that holds a shift level code like [ShiftLevel2], even though such a code should be the whole content of its key. Keystrokes that would add to a shift level code should be refused, and the editor should say why. Backspace should still remove the code.

Today KeyDown decides up front whether the template is modified. It works out a bareModifier flag: not in word mode, and the key is one of the left or right Shift or Ctrl keys. For every other key it calls m_doc.SetModified(true) before the switch even runs. That is why F1, Tab, Home, End, the arrows, Shift+arrows, Up and Pause all dirty the document. The list of exceptions will never be complete. I want to decide by result instead: was the template actually changed?

So I will take a snapshot of what a keystroke can touch on the selected key before the switch, and compare it afterwards. That covers the content string, the blank and defined flags, and the PX2400's hidden twin (the content at kLinkedKeyTwinIndex), which an edit can change too. I'll keep this as a small KeyMark struct with a defaulted operator== and a MarkOf(keyIndex) accessor. I record selectedKey before the switch because navigation changes the selection, and I want the key that was being edited. Ctrl+F6 inserts nothing but still turns the key green by clearing its defined flag. The flag comparison catches that, so the document is still marked modified. I still clear errorFlag unconditionally.

For shift level codes I need one check that every insertion path uses. RefusesAddition(text) returns false for empty text, or when the content is not a shift level code according to IsShiftLevelCode. Otherwise it stores msg::kShiftLevelIsWhole in m_refusal and returns true. TakeRefusal hands the message over once, using std::exchange, so the status bar can show it. The tricky part is ordering. The check must run before MarkKeyEdited, or a refused keystroke would still turn the key green and the snapshot would call it a change. So Word, DigitOrWord and the Esc word branch check first. OrdinaryKey needs restructuring: it now calls MarkKeyEdited first and computes the text inside the branches. I'll compute the text up front, either the Esc E/F prefix word or the ASCII/scan-code text, then refuse before marking. On refusal escPrefix is still cleared, as it is after a successful insert. InsertAtCursor gets the check too, for callers that reach it directly.

Word and DigitOrWord only check when the decimal display is off. With decimal display on, input goes through the decimal path, which I don't want to block here; that probably needs a separate look later. I also limit this to additions. Backspace and deletion have to keep working, since they are the only way to get rid of the code. After a Backspace the content is no longer a shift level code, so typing works again.

The class comment and the KeyDown comment need updating: KeyDown no longer marks every key modified. The header also gets the new members and m_refusal. The view probably needs to call TakeRefusal after a key-down and show the reason on the status bar. That wiring is outside this file and still needs checking. Undo history should already treat no-op edits as not modified.

For tests, one should press F1, Tab, Home, End, Left, Right, Shift+Right, Shift+Left, Up and Pause on a key holding "ab" and assert the document is never modified, then check that Ctrl+F6 does mark it. Another should set [ShiftLevel2] with the key defined and the document clean, then try a letter after and before the code, Enter, an Esc word, Esc E and a keypad digit. Each must leave the content, the defined flag and the modified flag unchanged, and TakeRefusal must return the message. Finally, Backspace followed by A should give "a" with no refusal. The keystroke table test should expect modified exactly when the key turned green.